A subrange or enumeration written directly in a variable's, member's or array element's type, such as INT (0..100) or (Off, On), is treated today as its bare base type. Writes to it are not checked against its bounds or values. A declared subrange or enumeration type does get that check. In-place ones should be bounded the same way, and faults should name them by their text.

Right now NamedTypeLayout holds only declared data types: aliases, enumerations, subranges and arrays, and structures for their type-level value, with their initial values, enumeration values and subrange range. ProjectLayout's namedTypes says "declared data types, for initial values". When the resolver meets an Enum or Subrange TypeRef, it returns the base type and keeps nothing. A variable typed INT (0..100) therefore resolves to plain INT. DeclaredFault walks the type chain and finds no layout to check against, so out-of-range writes go through. I don't want to invent synthetic declared types. Instead I'll keep in-place types in the same namedTypes list, named by their own text, and add an inPlace flag so the fault message doesn't repeat the name. An enumeration written in place is already named by its values, so "(Off, On) (Off, On)" would read badly.

The resolver has to pass "declared" through ResolveType. That way the type inside a declared DataTypeDecl still takes the declared name, and every other enum or subrange becomes in-place. Duplicates are kept once, keyed by upper-case name. A subrange whose bounds aren't integers, and an enumeration with no values, stay as their base type. Tests should check that the reported size and base match the declared case, including an array of an in-place subrange.